The controls panel always reserves room for a vertical scroll bar, even when the controls fit and no bar shows. That leaves a blank strip and takes width from the views. The panel should be only as wide as it needs: the bar's room only while the bar shows.

Right now keepControlsWhole sets the scroll area's minimum width to the controls' size hint, plus the style's PM_ScrollBarExtent, plus twice the frame width. It adds the extent every time. When the controls fit vertically the bar is hidden, and its width is wasted. I want to add the extent only when the vertical scroll bar's maximum exceeds its minimum, which is when it actually scrolls. That means the width has to be recomputed whenever the range changes, so I'll connect QScrollBar::rangeChanged to keepControlsWhole. I prefer that to recomputing in the event filter, because a window resize changes the height and so whether the bar appears.

The minimum width can then shrink below what it was, so Parview needs its own floor: the controls' minimumSizeHint width, so they never scroll sideways. RoomForViews should only be created for a window that is shown, so the batch images keep their layout. Tests should pin down that a short window, where the controls scroll, still gets the bar's room, and that a tall window doesn't reserve it. The narrow-window test probably has to resize first so the controls scroll throughout.